The main window's menus are only half connected. The MIDI menu can't refresh, release or reopen the output port. A step column's General MIDI program menu has nothing to apply the chosen program. The Edit menu can't tell whether a measure is waiting to be pasted. Files dropped onto the window are ignored. The window should own the copy/paste buffer for measures and the document handling, and wire these menu services so File, Edit and MIDI commands do real work.

Right now the main window has an InstanceBus, a MainPanel, a SetupController and Preferences, but it owns no measure clipboard and nothing that handles documents. The MenuBar, which the panel owns, now has a Services struct: refreshPorts, releasePort, openPort, chooseProgram(column, program), and clipboardKind returning 3 or 2 for the clipboard's layout. Something has to fill that struct in, and only the window can reach the port, the setup and the clipboard together. So I'll give the window a MeasureClipboard by value and a unique_ptr to a DocumentController, which I only forward-declare to keep the header light. I'll expose both through clipboard() and documents(), and add a private wireMenus() that installs the services and menu openers. The clipboard is declared before documents_, so it is built first. The document controller can then probably take a reference to it, and it is destroyed after the controller. The clipboard could have lived in the panel or in SetupController, but keeping it next to the ports and setup means MenuBar stays free of those dependencies.

I'm also overriding dragEnterEvent and dropEvent so dropped files go to the document controller. The window probably needs setAcceptDrops, and I still need to check that. The .cpp has to create documents_ before wireMenus runs, because documents() dereferences it without a check. Tests should cover a few things. clipboardKind should report 0 when the clipboard is empty and the right layout after a copy. chooseProgram should write the program back like any other column edit. Dragging a file in should be accepted, and dropping it should open the file.